When a consolidation run fails because a workbook cannot be opened or read, for example a pool source deleted mid-run, the user only gets the generic "unknown error" diagnosis. They should also be told which file is at fault and why, such as that the file could not be found. Then they can fix it without guessing.

Today the efficiency run catches a WorkbookError only to handle one case: a summary that could not be saved. In that case it shows summaryNotSavedMessage after the failure message. Every other workbook error just goes through fail(e.what()), so the one dialog names the suspected source and nothing else. The function mode behaves the same way. The fix is to stop special-casing inside the run and let fail take the causing exception. A shared explainWorkbookFailure helper then either keeps the summary-not-saved message or shows workbookErrorText for any WorkbookError that names a file. Non-workbook exceptions and errors without a file add nothing.

In this UI test the victim source is removed before the run. Besides the existing message mentioning branch_2.xls, the dialogs should now also contain "找不到文件：\r" followed by the victim's path, converted with utf8String. So I need the utf8_path header. The reliability and unit tests change their expected message counts from one to two, except for function mode's unwritable summary, which stays at one.